When no program folder is set in the settings, the label printing's report templates, QR library and image scratch folder are looked for only beside the running executable. That breaks when the module is installed as a package, because those folders are not writable or not located there. The module should find its own files wherever it is installed.

Today the header declares ProgramFolder(configured). It returns the configured folder, or QCoreApplication::applicationDirPath() when the setting is empty. Callers such as ProductBrowser::labelParts and TfrmKHGetCPManage::programFolder pass its result into QrPicture and ReportTemplatePath. Those then build paths like folder/libMakeQRBarcode.so, folder/image/temp.bmp and folder/Report/<name>.rmf. Everything therefore assumes one folder next to the executable. In an installed layout the library, the shipped templates and a writable image folder live in different places.

My plan is to drop ProgramFolder and let an empty folder flow through unchanged. QrPicture then resolves the library via folders::libraryFile and the image folder via folders::writableFolder("image"). ReportTemplatePath uses folders::shippedFile. This keeps ModuleFolders as the single place that knows the layout, instead of splitting it per path. A configured folder keeps the old single-folder behaviour, so a private imageFolder() helper has to handle both cases with a trailing slash. The mkpath call in make also goes through imageFolder(). The ProgramFolder callers, the host mains and the ini lookup need updating too. Tests should check both branches of libraryPath, picturePath and ReportTemplatePath.